In the account dialogs, starting a new connection test while an earlier one is still running can freeze the window. Today, replacing a test stops the old one and waits for it. If that test is stuck somewhere a stop cannot reach, such as name resolution, the window can hang until the program's end bound runs out. The window should carry on at once. The replaced test should finish by itself and its result should be ignored. Each test's log should still use the language the window had when that test started.

Right now each call to the dialog's test service builds a fresh TAccountTester and assigns it to the dialog's unique_ptr. That destroys the previous tester, and its destructor tells the running test to stop and then waits for its thread through TStoppableThreads. A stop request works only where the thread checks it. A test sitting in name resolution never checks it, so the UI thread blocks on the join for as long as the program's bound allows. The new tester per test was there only so that each log would use the language at its start, and so that a stale result was dropped along with the old tester.

I want to keep one tester per dialog and make it fire and forget. A language setter on the tester keeps each log in the language at its start. Start requests a stop on the previous test's signal without joining it, which probably needs threads_.Start to return that test's stop signal as a shared pointer; I still need to check that. Start also numbers each test, and the queued completion hands on its result only when the tester still exists and its current_ equals that test's number. The destructor still waits up to the bound, but that now happens only at program end. The thread captures its context, language and request by value, so it can outlive the window. A test should use a held first retry wait that ignores stops, start a second test, check that the window returns at once, release the hold, and check that the first thread finishes and its result never reaches the dialog.